The headless calc and report commands judge conformity only when limits are passed on the command line. They ignore the limits and rule now stored with an evaluation in the text file. Both commands should use the stored settings, and options given on the command line should override them field by field.

Today TCalcOptions carries an optional TConformitySetup. The first conformity flag emplaces a whole setup, so a bare --rule builds a setup with no limits and is refused as a usage error. Nothing reads TOrmetaCalc's new stored Conformity. TReportOptions has no conformity field at all, so report never sees command-line limits. The cause is that the options type models a complete setup, when what we need is a set of independent overrides. I'll replace it with a TConformityOptions of optional Limits, Rule, GuardFactor and Process. ConformitySetupOf merges those options over the file's stored setup and returns nothing when neither the file nor the options supply anything. That also lets me drop the options parameter from ResultJson and PrintResultText, since the merged setup lives in TFileResult.

The edge case is --rule without --limits. CheckConformityOptions can now only validate when limits are given. Otherwise the missing limits show up after loading, as ExitNotCalculable. The refusal test must expect that. New tests should cover stored settings being applied, a flag overriding one stored field, and the Monte Carlo CountWithin using the merged limits. Report still needs wiring to use its new field.